Importing mesh changes from a glTF into a large sub-object is slow. Checking faces builds a texture and colour name for every polygon, compares names again for every matched triangle, and, for each triangle the glTF adds, searches a list as long as the polygon count to find a polygon of the same material. On big meshes with many new triangles this grows roughly with triangles times polygons. The import should give exactly the same results: the same flipped and recoloured counts and the same template polygon for added faces. It should just scale with the number of distinct materials, not polygons.

Today `MaterialNames` walks every polygon of the sub-object and emits one pair of strings per polygon. The first is the texture name, kept from the last polygon whose `m_Texture` is inside the model's texture table. The second is an "R%dG%dB%d" colour name. `Faces` then does two things with it. For every matched polygon it runs `EqualsNoCase` and a string compare against the primitive's material to count `recoloured`. For every glTF triangle left over as an addition, it scans that per-polygon vector up to twice, texture names then colour names, to pick `like`. Most meshes use a handful of materials, so nearly all of that work repeats the same comparisons. The added-triangle loop is the costly part, since each added triangle can scan every polygon.

My fix is to collapse the per-polygon list into distinct (texture index, colour) pairs. A small `Materials` struct holds the names of each distinct pair, the first polygon that uses it, and each polygon's pair index. I key on the texture index and the three `m_Col1` components packed into 24 bits, which assumes they are byte-sized. That probably holds, but I should check the type. Starting `current` at -1 and naming it as the empty string matches the old behaviour, where `current` began empty. An out-of-table index still keeps the previous texture. For `like`, the old code returned the first polygon index whose name matched. Pairs are numbered in order of first use, so scanning the pairs and returning `firstPolygon[k]` yields the same polygon, and the result is unchanged. For `recoloured` I cache the match per (pair, primitive) in a map, so each comparison runs once.

I also want to tidy the triangle bookkeeping. Right now a second pass runs backwards over `triangles` to build `firstWith` and `nextWith`, with an extra hash map keyed by corners. Instead, the existing `count` map can carry the count plus the first and last triangle with those corners, and `nextWith` can be linked while triangles are collected. The separate map and its erase go away. When a polygon is matched I take `first` and advance it. `there` already requires a positive count, so `first` is valid whenever it is used. The final loop over added triangles only reads and decrements the count and never touches `first`, so leaving a list exhausted at `SIZE_MAX` does no harm.

I considered keeping `MaterialNames` and only memoising the comparisons. That still formats a string per polygon, and it still leaves the `like` search proportional to polygons for each added triangle. Deduplicating at the source fixes both. The materials object stays lazily built, through a `unique_ptr`, so subs with no matched or added faces never pay for it.

Edge cases to keep in mind: a sub-object whose model pointer is null, which gives a texture count of 0 and `current` stays -1, so `model` is never dereferenced. Polygons before any in-range texture index. Several polygons with identical corners, which must still consume triangles in glTF order, as before. An empty polygon list, where `like` stays -1 and the `np > 0` fallback does not apply.

Tests should pin down equivalence. A mesh where one texture is used with several colours should give the same `recoloured` count whether the glTF names materials by texture or by colour. Added triangles should copy fields from the first polygon of the matching material, preferring a texture-name match over a colour match. Duplicated corner triples should consume triangles in order for the flip check. A large mesh with many added triangles should also import without the old quadratic slowdown.